The status report lists its checks but never says which time zone the agent would use. Since schedules fire by local time, a wrong zone silently shifts every trigger. The report should end with a check that names the zone the agent would take from the same environment: the TZ value if TZ is set, otherwise /etc/localtime.

Today the status command emits checks named agent, key-file, schedule-files, engine-program, updater-program, mailer-program, engine-channel, etc-directory and triggers. None of them says which zone schedules are evaluated in. The agent probably resolves this the usual way: it uses TZ if TZ is set, otherwise the system's /etc/localtime. I'll add a final check named "zone" whose detail states the source. When TZ is set, the detail reads "TZ=" followed by the value. When it is not, the detail reads "(/etc/localtime)". The status code should work this out from the same environment lookup the agent uses, not keep its own separate logic, so the two can't drift apart. I still need to confirm where the agent does this lookup.

In the test, the expected list of check names in EveryCheckIsThereWithTheDocumentedKeys gains "zone" at the end. The test should also check that the last item's detail contains the expected string, computed with std::getenv("TZ") so it passes whether or not TZ is set. That needs <cstdlib>. The verdict stays "fail" and the exit code stays 1 when no agent runs, and the docs listing the keys probably need the new entry too.